The section and dialog code still uses meaningless form-designer names such as TFrameDati9, TFormDati18, ComboBox1 and ListView1. These say nothing about what each frame or field is for, so the code is hard to read and the tests are hard to follow. The frames, dialogs and fields should carry descriptive names instead, with unchanged behaviour.

In this header, SezBancaDati's comment says it uses frame TFrameDati9. The choice dialog is described as TFormDati18. Its selected entry is a public field called ComboBox1, which the constructor fills with the first of voci and which Conferma checks and copies into xRespNominativo or xLuoghi. Nothing about that behaviour needs to change. The names are the only problem. So I rename the field to VoceScelta and update both comments to TFrameBancaDati and TFormSceltaAnagrafica. I'm doing this as part of the wider rename of the Frame enum values and the other dialogs' list fields, so everything moves consistently.

Because VoceScelta is public, every reference to it has to follow. That covers the constructor and Conferma in the implementation, and the registry test that sets the field before confirming. Any remaining uses of ComboBox1 elsewhere still need checking. The existing test already pins down the behaviour: the first entry is preselected, an empty choice keeps the dialog open, and the choice lands in the section. It just needs to compile against the new name.